The camera wrapper keeps its bound filter and its property cache in process-wide globals. Every wrapper therefore shares one bound camera and one set of cached ranges and values. Binding or releasing through one instance silently affects all the others, and the window's sliders read a global rather than the wrapper they belong to. It also relies on an installed-platform lookup when no video input port is given. Each wrapper should own its bound camera and its cached properties, and should be built from an explicit port. Two wrappers must be able to coexist without interfering.

Right now the file keeps a namespace-level `std::unique_ptr<CaptureFilter> g_boundFilter` that every `DShowCameraWrapper` writes in `BindCamera`, reads in `transfer` and `WatchBoundCamera`, and resets in `ReleaseCamera`. Property reads go through the global `g_cameraProperties.find(group, id)`, which hands back a `CachedProperty` holding minimum, maximum, default and current together. There is also a parameterless constructor that fetches the video inputs from `installedPlatform()` and may end up with a null port. The id tables in `CameraControlReadings` and `ProcAmpReadings` use bare numbers such as 3 for zoom and 4 for sharpness.

The root problem is ownership. A wrapper's state is really process state, so a second wrapper, whether a test instance or another window, rebinds or releases the first one's camera behind its back. The cache is shared in the same way. I want the filter to be a member, `m_boundFilter`. The cache should also be a member, `m_properties`, seeded from `CameraPropertyCache::initial()` in the constructor. With that in place, `BindCamera`, `transfer`, `WatchBoundCamera` and `ReleaseCamera` touch only their own instance. I am dropping the platform-lookup constructor, so the port is always explicit and the `platform/platform.h` dependency goes away. That also means every caller that used the default constructor has to pass a `VideoInputPort` from now on, and I still need to find them all.

The cache interface changes along with this. Instead of one struct per property, I split limits from the current value. `readProperty` takes the cache as a parameter and asks for `cache.limits(group, id)` and `cache.current(group, id)`, and it bails out with the existing warning if either is missing. That split exists because pan, tilt and zoom keep their current values in the plain `g_pan`, `g_tilt` and `g_zoom` ints. The colour properties carry `current` inside their own entry. Code that already reads those three globals should keep working, though I should check its users. Passing the cache into `readProperty` is simpler than making the helper a member. It stays a free function in the anonymous namespace and only needs the filter and a cache reference. `getCurrent` writes through `m_properties.current(...)` in the same way.

For the ids, I replace the magic numbers with `standardids::Zoom`, `Pan` and the rest from `platform/standardproperty.h`. The mapping table in the standard-property code uses the same constants. That way the reading tables and the lookup cannot drift apart, and `readProperty` will not hit the "no cached property" path because of a mismatched literal.

Other places have to follow. The header needs the members, an accessor for the cache, and comments that no longer talk about a process-wide filter. The main window has to stop reaching for `g_cameraProperties` and read `m_dshow->properties()`, including the zoom limits in `initSliders`. The colour rows there currently index slots by their position. They should carry a `StandardProperty` and derive their property id, so the slot order is not tied to an enum that merely mirrors ids. The global cache definition itself can then go.

Edge cases are worth keeping in mind. `transfer` with no explicit filter and nothing bound must still return false. `ReadCameraProperties` must still skip a group the filter does not offer. Range-read failure must keep every cached value untouched, as the comment says. Tests should pin down several things. Two wrappers on separate ports bind and release independently. Reading properties fills only that wrapper's cache, with the current value updated only on a successful get. `getCurrent` updates the current value. The reading tables resolve to the same properties as the standard-property mapping.